Traditional-Chinese output still goes wrong in several ways. If a user's name happens to be one of the program's own words, such as 太阳 or 命宫, that word stays simplified everywhere in the output, not only where the name appears. Places are converted phrase by phrase, which gives wrong names. The HTML analysis declares no language and asks for 宋体, a face that Taiwan and Hong Kong readers lack. Common locale spellings like zh-TW, zh_TW or zh-MO should select the right region. The aim is to keep user text exactly as typed, render every program word in the region's script, and show and find places in either script.

The current CLI test runs every command in kCommands under the single tag "zh-Hant" and checks that nothing simplified remains outside the user's own texts. That is too weak. It never runs the two regions separately, so Taiwan and Hong Kong differences go unnoticed. It also never sets up a case where the user's text and the program's text overlap. In the drawing tests, ScriptTexts is built from a script plus a list of strings to leave alone, kName and kPlace. I think that list is the cause. Whatever matches a kept string stays simplified wherever it appears. So a person named 太阳 keeps the star 太陽 simplified across the whole chart.

The fix I want is for user texts to carry their own identity as typed, instead of being matched by content. The canvas and rich-text sinks then draw them unconverted. Everything else the program writes converts. ScriptTexts then needs only a script, or a kind and a script for prose. Drawings, the pair analysis and the life timeline all have to pass the name, the place and event kinds through as user text. The timeline also has to recognise 事業 and 事业 as the same kind, so both get the same colour. Keeping the match-by-content approach and just refining it would still fail on any coincidence between a name and a term, so I'm not going that way.

Places need their own treatment. Converting a place name through the phrase converter turns 喀布尔 into 喀布林 and reads 的里雅斯特 as if it were a phrase. Place names should come from data instead: CLDR's traditional name where one exists, and otherwise a character-by-character mapping. Names already written in kanji stay as written. Search has to accept either script, so 广州 found under zh-Hant-TW and 廣州 found under zh-Hans both lead to the same place. The refusal for an ambiguous place should quote the name exactly as typed, using the region's corner brackets.

The HTML writer now receives the script. It writes `<html lang>` from the tag and replaces 宋体 with Ming fallbacks: Noto Serif CJK TC, then PMingLiU and MingLiU for Taiwan, and an HK-first list for Hong Kong. Any other face is still escaped and quoted as before. The tests should check the Taiwan family string exactly, check that 宋体 appears nowhere on that page, and check the lang attribute for zh-Hant-TW, zh-Hant-HK and zh-Hans.

Tag parsing has edge cases. Case should not matter, underscores should be allowed, zh-TW should imply Hant, and zh-MO or zh-Hant-MO should fall to Hong Kong. zh-CN and zh-Hans-CN should mean simplified. I'm not certain which of these are accepted today, so I'll compare the output of `terms 2024` for each alias against the canonical tag's output. Unknown tags must still be a usage error.

In this file, I'll run kCommands under both region tags. I'll add commands that hit the new paths: the HTML analysis, a traditional place search, an ambiguous place, and `db --help`. The name-versus-word test will require the output to start with "太阳 乾造", to show 太陽 as a star on a later line, and to contain 太阳 nowhere else. The same checks apply to 命宫 under HK. In JSON, both names should appear: 太阳 as the person's name and 太陽 as the star's.